The program keeps the diary, settings and skins in a folder beside its own executable. That is fine for a portable copy, but an installed copy cannot write to a system location, so every user's diary breaks. An installed copy should keep each user's data in a per-user folder. Windows should also be able to find one another and end the program together.

Right now AppContext takes a bare applicationFolder string and builds its AppPaths from it. That means every path is tied to the program's folder, and the context cannot tell a portable copy from an installed one. Deciding that belongs before the context exists. For an installed copy, main has to make the user folder, and report a failure through the prompter, before opening the diary store. So I will make the constructor take a ready AppPaths by value, and main will build it with AppPaths::forProgramIn and move it in. Moving avoids copying the two folder strings, and the context stays unaware of XDG rules.

The cover window is now created on the heap and deletes itself when it closes. The program then lives until its last window is gone, so something has to track the open windows. I will put a ProgramWindows in the context and add exitProgram(), which forwards to the free ::exitProgram with that list. Windows can then end the run together. I also want to store the list of missing picture formats here, found once at start-up, so the writer and reader can read it rather than probe again. Every caller of the old string constructor still needs checking. The AppPaths tests should cover the portable and installed layouts, falling back to installed skins, XDG_DATA_HOME being relative or empty, and an unwritable user folder.